Axis titles, axis labels and custom axis items are drawn as bare text. Unlike other chart texts, they cannot have a frame, a background or a shadow. Users want a box behind an axis title, behind every automatic label of an axis, or behind one custom label only, and a custom label should be able to carry its own font. Existing charts must look exactly as they do now, so nothing may be framed unless asked for. A rotated title, such as the left axis title that reads upward, should get a box that turns with the text.

Today TChartAxisTitle is a plain TPersistent. It holds a caption, an angle, a TPlotFont and a visible flag, and it reports changes through an FOnChange callback that the axis wires to its ChangeHandler. TAxisItem is a plain value-and-text pair, and TChartAxis keeps FLabels and FLabelsFont as separate fields. None of these has anywhere to keep a frame, brush or shadow, so the drawing code can only write text. That is the whole cause: no framing attributes exist on these objects.

The chart already has TPlotCustomShape for framed texts, with font, visibility, transparency, shadow and repaint built in. The cleanest route is to derive the title and each custom item from it instead of rebuilding frame, brush and shadow by hand on each class. Once TChartAxisTitle is a shape, its own font, visible flag, Changed and onChange plumbing become redundant. SetCaption and SetAngle can go through the shape's SetValue. The angle still keeps the remainder of 360 with the value's sign, so -30 stays -30. The constructor takes the parent panel and calls SetTransparent(true). That keeps current drawings unchanged, and a frame appears only when a user turns transparency off. Assign copies angle and caption, then defers to TPlotCustomShape::Assign for everything else, then repaints. The old fallback to TPersistent::Assign is no longer needed because the base shape handles other sources.

The automatic labels need a shared framing too, and one shape per label would be wasteful. I'll give TAxisItems one TPlotShape, exposed as Format(), also transparent from the start. Its Visible and Font then become the axis' Labels and LabelsFont, so FLabels and FLabelsFont disappear from TChartAxis and from its Assign. The drawing code then calls A.Labels() and A.LabelsFont(). Those accessors probably need to forward to the format shape, and that still needs a check in the header. TAxisItems::Assign must copy the format shape before rebuilding the items. TAxisItems now needs the parent panel to build both the format and each TAxisItem, so its constructor takes it. TChartAxis passes its chart to both FTitle and FItems.

Giving TAxisItems a member named Format shadows the free string Format function inside its methods. The out-of-bounds message in operator[] therefore has to call ::Format explicitly. Separately, FormatAxisLabel picks its fallback pattern from FScaleRange. I'll fold that into a DefaultDateTimeFormat(FScaleRange) call so the choice lives in one place. That helper must exist and keep the same ShortDateFormat and ShortTimeFormat split, which I need to confirm.

On the drawing side, Label and DrawOneLabel take the owning shape, the title or an item, or nothing for ordinary labels. A custom item then brings its own font and frame, and other labels fall back to the labels' format. The left title's box has to turn with its angle and sit around the text's centre. Depth-axis labels go through WriteText3D and keep no frame.

A test should first draw with only a title caption set and count rectangles. This shows that nothing new is framed while everything is transparent. Then turn the format opaque with zero shadow extent and draw again. The box before the label "5" should be centred on ValueToPixel(5) at LabelsPos, one line high and widened by half a "W" each side. The rectangle count should rise only by the number of labels, not by one for the title. After that, make the left title opaque and check that its box is rotated to the left of its point. Finally, check that an item with its own transparency off gets a box while its neighbours do not.